When a table backed by SQLite is ordered by a date, time or datetime column, rows come out in text order instead of value order. A value spelled '2020-01-01T10:00' sorts after '2020-01-01 10:00:30' even though it is earlier. Ordering should follow the value zul reads, matching how the in-database path groups these columns, while PostgreSQL keeps its current behaviour.

In DbCursor::byOrderSql, any column that is not text, boolean-on-Postgres or a number falls through to using the quoted column as-is. The comment there assumes SQLite stores dates and times as text, so ordering by the raw column looks fine. But SQLite can hold these values in any spelling zul accepts, and sometimes as a number. Comparing them as text puts a 'T' separator after a space and mixes numeric and text storage, so the order is wrong. Postgres has real temporal types, so its branch stays as it is.

For SQLite I want to order by the value zul actually reads. By kind, that means days for a Date, seconds of day for a Time, and full seconds otherwise. Rather than writing fresh SQL here, I use the same normalisation the in-database grouping path probably relies on (sqliteTextDays, sqliteTextSecondsOfDay, sqliteTextSeconds from sqlgen/sqlite_dates.hpp), so grouping and ordering agree. A test should mix 'T' and space separators, values with and without seconds, and numeric storage, then check that the order is chronological for each kind.